The Latin-1 encoding test does two jobs. It checks the profile-string API, and it also drives a CQZIniFileReader through open, write, save-as and write-again. Other tests in the suite similarly stray outside their subject. I want this test to cover only encoding through the profile API and code-page reads, so a failure points at one thing.

Right now LatinOneBytesSurviveEverySave first writes w.ini through WritePrivateProfileStringW and compares the bytes to kLatin1Added. It then seeds r.ini with kLatin1 and opens it in a CQZIniFileReader. It writes crm/id, saves to saved.ini, writes again, and lets the reader save r.ini as it leaves scope. Finally it expects both files to equal kLatin1Added. After that, an AnsiPage(1252) section reads text back in the language code page. The reader block mixes reader save semantics into an encoding test: save-as, implicit save after later writes, and save on destruction. So a reader change would show up here as an encoding failure.

I'm dropping the reader block entirely rather than moving its assertions into this test's remaining sections. The same trimming is happening in sibling test files. I still need to check that a reader test elsewhere covers Save and the write-after-save path, and whether this file still uses the reader header. What must stay pinned is that the Latin-1 bytes in w.ini survive a profile write unchanged, and that the code-page read still works.